When the application starts, it shows the splash window and then the maximized main window, and nothing else. The main window's load is meant to show the tool bar and then open basic input, so users get a working entry point straight away instead of an empty frame.

Today main builds the message boxes and timers, creates MainWindow, parents the boxes to it, shows it maximized and enters app.exec(). Nothing after that brings up the tool bar or the first input screen, so the startup sequence the main window's load should perform never happens. The pieces needed probably exist already: a window directory that owns the child windows, the gGdr document global, and the menu-selection routine LfncMenuSel.

I mean to wire this in main rather than in MainWindow's constructor. That keeps MainWindow free of the document and the error reporter, and it means the directory only exists once the boxes and timers are set up. A MessageBoxErrorReporter that wraps the boxes goes to the WindowDirectory. Then I call toolBar() and LfncMenuSel(windows, 0, true) in that order, as the comment says. The reporter and the directory are locals that live until exec returns, so that covers their lifetime. I still need to check that menu index 0 really maps to basic input. A test should pin down that startup leaves the tool bar visible and the basic input window open.